In the terminal driver there is no way to page through a paged screen. The left and right arrow keys are ignored, so a person at the keyboard cannot reach the next or previous page. Right should show the next page and left the previous one, and the help line should say so.

Right now the key parser recognises only ESC [ A and ESC [ B, as Up and Down. Any other three-byte escape after '[' is skipped as "another cursor key". That means ESC [ C and ESC [ D never reach handle(). I'll add Left and Right to the Key enum and map C to Right and D to Left. Instead of adding more ternaries, I'll look the escapes up in a small table. In handle(), each arrow becomes a swipe on the driver, and the directions are inverted. Pressing right means "go forward", which on a pager is a swipe to the left, so Right sends Direction::Left and Left sends Direction::Right. A comment should record that choice.

While a field is being edited, the arrows do nothing. They shouldn't end editing the way Up and Down do, but the switch in handleEditing must still name them. The header comment and the help text in frame() need updating to match. A test should pin down the parsing of both escapes, the inverted swipe directions, and the arrows having no effect while editing.